One parser type currently reads both the documents the updater writes to disk (deferred-package lists, the inventory, last-update info) and the answers that come back from the update server. A source setting decides which kind it is handling. Local state files and network responses should be read by clearly separate readers. That way, code that loads a package list from disk never shares a type with code that reads a server reply, and reviewers can see which is which.

In this file, readPackageList builds an LmUpdateParser, parses the given document, and on success calls readPackageInfoList(packages, true). The document here is a package list the updater keeps itself, not a server answer. So it belongs with the local state reader, StateDocument, which the other state-file callers such as getDelayPackages and the store classes are also moving to. The firmware session is the only caller I see that switches to ServerAnswer. It used setSource(kNetwork) and resultCodeOf, and the local readers never needed either. I rename the variable from parser to list so it says what it holds. I also replace the include.

The behaviour must stay exactly as it is now. A malformed document still leaves packages untouched, and the second argument stays true. I still need to check that StateDocument's parse accepts the same Document types this template is instantiated with, both strings and input streams. I also need to check that nothing else in this file relies on LmUpdateParser. A test should confirm that a well-formed list fills the vector and a broken one leaves it empty.